Targets with very many one-way sources, such as the few nodes that many copies of one vector all name, keep their sources in a standard hash set. That set allocates a node per entry plus a bucket array, so a large crowded target costs far more memory per source than the data needs. I want these crowded source sets to use only a small, fixed cost per entry. Lookups, additions and removals must behave exactly as they do now, including removing the target's entry when its last source goes.

Today `OneWayLinks` keeps most sources in blocks. Once a target reaches `CROWDED` known sources, `add_one_way` moves them with `make_crowd` into `crowded`, a map from target to `std::unordered_set<uint32_t>`. `has_one_way`, `add_one_way`, `remove_one_way` and `for_each_one_way` then call `contains`, `insert`, `erase`/`empty` and range iteration on that set. The cost is the standard set itself. Each entry gets its own heap node with a next pointer and probably a cached hash, plus a slot in the bucket array. For a four-byte key that is several times the payload, and crowded targets are exactly where entries pile up.

I plan to replace the set with a small open-addressed table of `uint32_t`, called `SlotSet`, that uses linear probing. Two values are reserved: `EMPTY` (UINT32_MAX) and `HOLE` (UINT32_MAX - 1), which marks a removed entry. I keep `count` (live entries) and `taken` (entries plus holes) and hold the table at most half full counting both, so each entry costs 8 to 16 bytes. The other way the code suggests is a sorted vector. That makes each insert and erase linear in a set that can be large, so hashing is the better fit. I hash with a Fibonacci multiply, keep the upper bits, and mask to a power-of-two size. Slots that are close together then spread out instead of clustering.

Insertion probes from the home place until it finds `EMPTY`. On the way it returns false if the slot is already present and remembers the first hole it passed. If there was a hole, the new entry reuses it and `taken` stays the same; otherwise `taken` goes up. Before probing, if `2 * (taken + 1)` would exceed the table size, I rebuild. The table doubles when `4 * (count + 1)` exceeds the size. Otherwise it is rebuilt at the same size, which only drops holes. The minimum size is 16, and that also covers the first insert into an empty table. Reinserting after a rebuild cannot trigger another rebuild, because the new table is at most a quarter full with live entries. Erase replaces the entry with `HOLE` and decrements `count`. Both erase and contains return early on an empty table. Both also stop at the first `EMPTY`, and the half-full rule guarantees one exists, so probing always ends.

There are edge cases to handle. Slot values must be below `HOLE`. Sources are node slots, so this should hold, but it belongs in the header as a precondition. `remove_one_way` must now test `count == 0` instead of `empty()` before erasing the target from `crowded`. Iteration skips both reserved values. The order changes, but the old set's order was unspecified, so nothing should depend on it.

Other code also has to change. The header needs the struct, the three functions, a `for_each_slot` template for `for_each_one_way`, and the new map type. The header will no longer include `<unordered_set>`, so files that picked it up through this header need their own include; that still needs a look. Anything else that touches `crowded` directly, such as memory accounting, serialization or copying, probably uses the set interface and must be moved to the new functions.

Tests should check the following. Insert returns false for a duplicate. Erase returns false for a missing slot. Contains is correct after mixed inserts and erases, including a probe that has to pass through holes. Erasing and reinserting many times reuses holes or rebuilds at the same size without the table growing without bound. Growth keeps every entry. At the links level, pushing a target past `CROWDED` must keep `has_one_way` and the visited sources exact, and removing every source must remove the crowded entry.